Loading a large project file takes longer than it should. The categories, fields, variant rows, cells and pictures are appended one element at a time. Each array's storage grows by copying its whole block at every hundredth element, so the total copying grows quadratically with the size of the file. Loading should stay roughly linear in the file's size, and a file that cannot fit in memory should still fail cleanly.

Today ProjectReader reads each count through Count, which checks the count against the bytes left using a minimum size per element. It then calls AddCategory, AddBareField, AddVariantRow, AddVariantCell or AddImageEntry once per element. Every TDynaArray grows in steps, and each step copies the block, judging by the hundredth-element behaviour described in the translation reader. A big file therefore pays for copying all of it again and again. Because each count has already been checked against the file, I can reserve exactly that many slots before each loop without trusting a wild number. I'll add a small static Reserve helper that skips counts of zero or less and throws std::bad_alloc when TDynaArray::Reserve fails. That matches how a failed allocation should abort the read.

Categories live inside FormDocument, in kats and also in items, so the reader cannot reserve them directly. FormDocument needs a ReserveCategories(n) that reserves both, and I call it right after reading the category count. The fields come from doc.Fields(index), and the other arrays come from field.variants, row.cells and field.pictures. A test should load a file with many rows and cells and check that the contents are unchanged. It should also check that a count larger than the file allows is still rejected by Count before any reservation happens.